Text columns in table windows that have never been sized open as wide as their longest text, but never wider than a fixed cap. A long text is then cut off even when the window is maximised and there is room to show it. Such columns should be allowed to widen up to the room a maximised window would give them.

Today contentWidth(col, row1, row2) calls platform::contentColumnWidth with only kContentDigits, kContentWidthLeast and kContentWidthCap. Every never-sized column is therefore bounded by the same cap, whatever the screen offers. The table code has no way to learn how wide the main window's area for child windows is. Reaching into the GUI from the table window would tie it to the MDI area. So I let the GUI side install a teller, installTableAreaWidth, which returns the width in twips, or 0 when there is no area (for example in tests).

The text room is that width less the shown fixed columns. It is clamped to at least kContentWidthCap, so a text column never gets narrower than the number rule, and to at most the largest width a column can store. When there is no teller the room is simply the stored maximum. In applyWidths the fixed columns come first, so computing the room per column picks up their widths as they are set. contentWidth gains a textRoom argument, and applyWidths, growWidths and refitWidths all pass it along. contentColumnWidth must accept this as a new bound, and that still needs a look. Tests should check the room with and without a teller, with hidden fixed columns, and the lower clamp.